Two problems in the order controller. Recording a picked or checked quantity first checks that the item exists and only then adds to it, so another request can change the item in between. Nothing stops a negative quantity from driving QtdEntregue or QtdConferida below zero. The check, the addition and the cap should be one unit that either fully happens or leaves the row untouched. Separately, saving a new order's items parses the request body again, although the JSON body middleware has usually parsed it already. It should reuse that result.

Today RecordQuantity opens a query for the item, `select IdPedido from PedidoItem` with the order and item ids. If no row comes back it replies 400 "Pedido Não Localizado!". Otherwise it closes the query and only then calls `uow.Begin()`. Inside the transaction it runs the `QtdEntregue + quantity` or `QtdConferida + quantity` update and the cap that sets the column to Quantidade. So the existence check sits outside the transaction, and nothing looks at the result of the addition. A negative `quantseparacao` can leave the column below zero, and a concurrent request can change or remove the row between the check and the update.

I don't want to just move `Begin()` above the select. A plain read doesn't lock the row, so the gap stays open. I'll begin first and run the update first instead. The update takes the row's lock and keeps it until the end. Then I read the item back with the column the update touched, `select IdPedido, <column> from PedidoItem`. That one read answers two questions: does the item exist, and what did the addition produce. If the read comes back empty, I roll back before sending the 400. If the column is now below zero, I throw a DatabaseError, which the handler's catch probably turns into a rollback and an error reply. That still needs a look. Going past the column's range is left to the database, which refuses it. Computing the column name once as `column` replaces the duplicated picking ternary and keeps the update and the read-back in step. The cap update after it stays as it is.

The statement order changes in a way the tests pin down. In SendsTheseStatements the update is now sql[1] and the read-back is sql[2], and the recorded row needs a QtdEntregue value so the below-zero check has something to read. QuantitiesAreWrittenInPlainDecimal finds the update at sql[0], still with three statements, and its fake row carries the right column. The per-request statement counts for `/pedidos/separados` and `/pedidos/conferidos` stay at 3, but their fixtures need rows that include QtdEntregue and QtdConferida. A case with a negative quantity that would fall below zero should show the row unchanged afterwards. So should one for a missing item.

The second part is SalvarItensPedido. It takes `req.Body()` as text and calls ParseJson even when the JSON body middleware has already parsed the same body. I'll pass the ApiRequest itself. When `req.BodyParsed()` is true, I use `req.BodyObject()` as it is. Otherwise I parse `req.Body()` locally and keep the result in an optional that outlives the loop. A failed parse, a root that isn't an object, or a missing or non-array `itens` all still end in "The order has no \"itens\" array". The call in PedidoNovo changes to pass `req`.

This moves the helpers to the document's value type. Find now returns an optional value instead of a pointer, so ItemText checks `!v`, and the loop walks `children()` by value. ValueText returns the text for both strings and numbers. I should confirm that a string value's `text()` gives its content as the old code did. The old null-string case no longer exists in that type. The include switches to the document header.

I'll also probably check that the middleware parses the body to the same document, so the items read the same either way. Leaving out a second parse matters because an order can carry many items.